The main window's handler for menu and toolbar commands is named after the bar that emits them, as if it were a private slot of that widget. Tests and other callers reach every command (New, Open, Save, the CSV and PDF exports, the language switches, the editor tools) through it, so the name misleads: it is the window's single entry point for a command by its tool key, whoever triggers it. It should get a name that says so, and every caller should use it. Behaviour must not change at all.

Right now `qv::MainWindow` exposes `MainBar_ToolClick(key)`, and the file-command tests drive everything through it: `"miNew"`, `"miOpen"`, `"miSave"`, `"miExportCsv"`, `"miExportCsvCommon"`, `"miImportCsv"`, `"miExportPdf"`, and the language tools `"miEnglish"` and `"miChinese"`. The prefix ties the function to the bar that probably connects to it. But the tests call it directly, and so do the desktop, main-window and document-history tests. A reader sees a method that looks like a callback owned by `MainBar` when it is really the window's command dispatcher. I am renaming it to `OnToolClick`. The name still says "a tool was clicked", keeps the string key as the argument, and no longer names one sender.

I considered adding the new name and leaving the old one as a forwarding alias, so the test files could move over gradually. I decided against it. Two public names for one dispatcher is the confusion I am trying to remove, and the alias would probably never be deleted. The tests are the main callers I know of, and they are all in the project, so a single rename across them is cheap. The compiler will flag any call I miss. Any place the bar wires its click signal to the window still needs a look and must point at the new name.

In this file every call changes and nothing else does. The arguments, the order of calls, and all of the assertions stay exactly as they are. That covers the prompts recorded in `shell.prompts`, the window title file, `ImageModified()`, the status-bar messages, the offered file names from `InLastUsedFolder`, and the undo history count. Those assertions are what show the dispatcher behaves the same under its new name. `dialogsStartWhereTheUserLastWas` reaches the window through `shell.Window()` and after a reset constructs a fresh `MainWindow` from `shell.services.context`. Those calls change in the same way. Calls made inside a fetched data row, using `languageTool` as the key, change the same way too.

A few places are worth a second look during the edit. In the desktop tests, `"miPrint"` is hidden and must do nothing when dispatched. The call there only changes name, and the test still checks that no prompt or modal dialog appears. The view toggles go through `"miTreeView"` and check `ViewFlags()`. Those are also just renamed calls. No key is added or removed, so the dispatcher's handling of unknown or hidden keys is untouched.

Alongside this, the main-window test includes `frm_clone.h` from `link/dialogs/`. That header is moving to `link_dialogs/`, so the include there has to follow. The build files probably need the matching path as well, and I will check them. The remaining work is to grep the whole project for `MainBar_ToolClick`, in sources, tests and any connect statements, so that no stale reference survives.

No new test is needed. The existing suites already exercise every command key through the dispatcher, and their assertions are unchanged. That is the check I want: the same observable results under the new name. The build itself confirms that the old name is gone everywhere. The file-command, desktop, main-window and document-history suites should pass as they did before.